Two gaps in the outbox need closing. First, when writing a fact into the outbox fails, callers only get a human-readable message. They cannot tell a full disk or a locked database from a real fault, so they cannot react differently to each. Second, the command-line collector, pushing at its end with a wait, needs to know how many facts are still waiting in a store's outbox. It must learn this from just a file path, from any thread, and without accidentally creating the file. Both are needed so that series records can be shared reliably.

Today `Outbox::enqueue` prepares the insert and creates the outbox tables if the prepare fails. It then calls `bindAndRun`, which binds the fact's fields and executes. On a failed prepare or exec the only signal is `fail(why, "outbox not written: " + lastError().text())`. The series store is gaining outbox writes of its own, with a schema version 2 that tracks how much of each segment has been shared. It probably wants to treat SQLITE_FULL or a busy lock differently from a broken database. Parsing the text for that would be fragile. The `QSqlError` itself carries the native code.

I will add an optional `QSqlError*` out-parameter, defaulting to null, to both `enqueue` and the internal `bindAndRun`. Existing callers keep compiling unchanged. I fill it only on the failure paths that have a query error: after a failed prepare or table creation, and after a failed exec. The early return for a fact that is not shareable does not set it. That refusal is not an SQLite error, so the caller sees an untouched error object there. One subtlety: when `createTables` itself fails, the error I copy comes from `q.lastError()`, which is the first prepare's error, not the create's. That is probably acceptable, but worth keeping in mind. I prefer the out-parameter to a richer return type because the header comment already frames `why` the same way.

For counting waiting facts, the existing `waiting(QSqlDatabase&)` assumes an open connection owned by the caller's thread. Qt SQL connections are per-thread and named. So `waitingIn(path)` opens its own connection under a unique name, using a static atomic counter so concurrent callers don't collide. It sets a busy timeout of 2000 ms so a writer holding the lock delays it rather than failing it, reads `waiting`, closes, and removes the connection. The `QSqlDatabase` object lives in an inner scope so it is destroyed before `removeDatabase`, which avoids Qt's "connection still in use" warning. I stat the path first, because opening a missing SQLite file would create an empty one. In that case I return 0. The path is converted with `QFile::decodeName` to respect the local filename encoding. If the open fails, `n` stays 0, and if the file has no outbox table, `waiting` already yields 0.

Alongside this, the header needs `<QSqlError>` and `<string>`, plus comments for the new parameter and function. The collector gets message codes for its final push, and the series store includes the outbox.

Tests should pin down several things. `waitingIn` on a nonexistent path returns 0 and leaves no file behind. On a store with N enqueued facts it returns their summed count, and it still works when called from a worker thread. `enqueue` with a sqlError pointer reports a non-empty native code when the write fails, for example on a read-only or locked database.